The disc image UI tests are hard to read and repeat a lot of plumbing. Each test builds the main window by hand, arms message-box and file-dialog answers through its own little helpers, waits on pending answers, and polls the builder window for its result in several places. The steps a test actually cares about get lost in that scaffolding, and the same patterns show up in other UI test files. I want these tests rewritten so each one states its scenario compactly, using shared test support wherever possible. The checks they make must stay as strict as they are now.

Right now the disc image tests carry their own scaffolding. `windowAnswering` does three jobs in one: it creates and shows a `CNavtabDlg`, opens an IFO in it, and arms a `CDiscImageDlg` answer. `messageOfDiscImage` arms a message answer, clicks "Disc Image", and waits up to 5000 ms for `pendingAnswers()` to reach zero, returning "(none)" if it doesn't. `toolsAction` digs the Tools menu action out by index. `copyDisc` returns the target folder, so every caller tacks on "/VIDEO_TS.IFO" or "/VTS_01_0.IFO". The builder tests then do `CBuilderWindow::find()` themselves, wait on `lastResult()` with `QTRY_VERIFY_WITH_TIMEOUT`, and also on `pendingAnswers()`. The same idioms show up in other test files, so the shared support is a better home for them.

The shared support now offers `OpenWindow`, a shown main window with files open, and `messageAfter`. `messageAfter` arms a message answer, runs an action, waits for the pending answers, and returns the text, or "(none)". `acceptNextFile` now also reports the name filters, joined by ";;". With those three, most of the local helpers can go away. I keep two small local ones. `answerDialog` arms only the image dialog, so opening the window is now separate from answering. `runTool` looks up the Tools action by index, checks that its text matches the expected one and returns null if not, triggers it, finds the builder window, and waits up to 30000 ms for a non-empty `lastResult()`. I return null rather than asserting inside the helper, because the QVERIFY macros only work inside the test function. A null pointer from any failure point therefore becomes one clear assertion at the call site. The text check keeps the old guarantee that index 0 really is "Create Image".

Changing `copyDisc` to take and return the IFO name makes the call sites read as "this disc, this folder spelling, this file". I rename the loop variable to `file` so it doesn't shadow the new parameter. In `refusalsBeforeAnyBuild` I reuse one window for both refusals. After the VIDEO_TS refusal I open the sample IFO in the same `dlg` instead of building a second window. The assertion that no builder window exists after the first refusal is dropped there; the check after the missing-program case stays.

The browse check changes shape. Filters become the joined string "Img Files (*.img);;All Files (*)", and the chosen file is still expected to come back with ".img" appended. The invalid-source check in the builder test becomes `messageAfter` wrapped around `fillBuilderWindow`. I capture the returned button in the lambda and compare it to `createButton()` afterwards, so both the message text and the returned button are still pinned.

For the failing "Test1" run, I wrap `runTool` itself in `messageAfter`. The failure message appears while the run ends, so the action has to cover both the trigger and the wait. `messageAfter` waits up to 10000 ms, and that wait starts only after `runTool` returns. Since `runTool` waits for `lastResult()` first, the message should have appeared or be about to. I then assert that the builder is non-null and that the run failed in a single check, before dereferencing it for the log.

Timeouts matter here. `messageAfter` does not fail the test when its wait runs out; it returns whatever text it has. A missing box then shows up as "(none)" in the comparison, which is a readable failure, and the 30000 ms builder limit is kept. The tests should still pin down the exact refusal texts, the CMDPATH write-back, the builder fields and the full progress bar on success, and the "No space left on device" message, log entry and absent image file on failure.